The CLI file tests cap the child process's file size inline, using setrlimit plus ignoring SIGXFSZ. Other tests, such as the GUI startup tests, will need the same simulated full disk. The setup should live in one shared test helper instead of being copied into each test file.

Right now the fixture that launches qx260-cli handles as.fileSizeLimit itself. When the limit is positive, it installs a child-process modifier on the QProcess. That modifier ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child, and then it sets RLIMIT_FSIZE to the limit. That is why this file pulls in sys/resource.h and csignal. The logic isn't specific to the CLI. Any test that wants to watch the program fail on a full disk needs exactly these steps, and copying them risks a copy that forgets the SIGXFSZ part.

I'll move this into a helper in tests/support/FullDisk.h that takes the QProcess and the limit. The fixture then makes one call, and the two system includes can go from this file. The helper has to keep the current behaviour of doing nothing when the limit is zero. It also has to apply the limit inside the child, not the test runner. The existing CLI tests that run with a fileSizeLimit should pass unchanged, and that confirms the move kept the same behaviour.